Decoding a frame is slower than it needs to be. For every frame we look up the message by ID and then walk the message's per-signal data, which is laid out for generality rather than for the hot loop. We want the ID lookup to hand the decoder everything it needs in one step, and we want per-signal decode data prepared when the database is built. Lookups by ID and by name must keep their current results.

Right now Database keeps an open-addressing table of IdSlot entries. Each entry has a 64-bit key, which is the ID with the extended flag at bit 32, plus a message index. findMessage returns only that index. The decoder then has to fetch the Message and its codecs vector. That vector holds SignalCodec records carrying a BitField, a ValueType, flags, and a pointer back to the Signal. So each frame costs a probe, then another indirection, then per-signal interpretation. I'll replace SignalCodec with a precomputed FieldCodec plan that buildDecodePlan builds once per message. Each table slot becomes a MessageEntry that embeds the message's PlanView next to the index, so one probe yields everything decoding needs. findEntry returns a pointer, or null when no message has the ID. findMessage becomes a thin inline wrapper around it, so existing callers keep getting kNotFound.

Since CAN IDs fit in 29 bits, the key can shrink to 32 bits with bit 31 marking extended. That keeps the entry compact. It also means an ID above 0x1FFFFFFF could collide with the extended bit, so findEntry must reject such IDs up front. The rule that the first message of an ID keeps it has to survive when I fold addIdSlot into buildIndexes. Tests should cover standard and extended frames with the same numeric ID, duplicate IDs, out-of-range IDs, and the name lookup staying unchanged.